Upgrade quietly flashes an image file that ends before its flash does, padding the rest as though it were real. An empty file can also pass verify as "held", and -o can name an input file. Short or empty images should be refused unless forced, and output that would overwrite an input should be refused.

Today an Image holds only the decoded ChannelDatabase and fileLength. RunUpgrade refuses an image only when it fails to decode, and for one that decodes it writes m_nFlashSize bytes. A file shorter than its flash therefore goes out with its missing tail, which is only erased flash filled in on reading. In verify, an empty file compares zero bytes, so verification.Same() holds and it is reported as held. I am adding ShorterThanFlash() to Image, comparing fileLength with db->m_nFlashSize, because Image already has both values and upgrade and verify can share the test. Upgrade then requires --force for a short image and refuses an empty file outright. Verify gets a --force flag, and it reports "holds" only when compared is above zero.

Commands that take -o and also read input files could overwrite an input. So Command gets DistinctOutput, which reports the clash and returns false. Where it is called still needs a look. It probably has to match paths by file identity, not string equality, and it must accept an output that does not exist yet. Tests should cover these cases: a short file is refused without --force and sent padded with it, an empty file is refused even with --force, verify against an empty file is never reported as held, and -o naming an input is refused.